The list type for a section's ordered key/value settings is spelled out in full, as a list of string pairs, in the suite interface, the local suite, and module setup. These copies can drift apart. The type should have one shared name that every user refers to.

Today SuiteServices::writeSettings takes a list of string pairs, and LocalSuite overrides it with the same type spelled out. ModuleSetup::entries builds that same list and hands it back, and save collects what it writes into another one. Each place restates the full pair-list type, so a change in one spot would quietly stop matching the others. I'll give the type a public alias inside SuiteServices next to writeSettings, with a short comment saying it holds the keys of one section with their values, in order. Nesting it in the interface keeps it with the one operation that consumes it, rather than adding a free-standing typedef.

The ModuleSetup header then needs the full SuiteServices definition, not just a forward declaration, so I'll include the suite header and drop the forward declaration. The QList and utility includes in this header are no longer needed. The type itself is unchanged, so order and behaviour stay the same. Existing tests of save and of writeSettings should keep passing as they are.